The argument vector in the RealNcnn test that upscales two tiny textures is packed several values to a line, which does not match the project's usual formatting and is hard to read or review. It should be laid out consistently, with no change to behaviour.

The `arguments` vector in `TwoTinyTexturesComeBackFourTimesLargerAndOnlyOnce` fills several lines with two to three entries each. Flag–value pairs such as "--exe" and its path, or "--model" and "realesrgan-x4fast", get split across line breaks wherever the column limit happens to fall. That is probably how the formatter handles an initializer list that overflows one line. It makes it hard to see which value belongs to which flag, and any later edit reflows the whole block and produces noisy churn.

I am putting each element on its own line, aligned under the opening brace. This is purely a layout change. The values and their order stay the same: game dir, cache dir, the exe path taken from `fetched.out` up to the first newline, the model, and margin 4. So the program invocation and every assertion keep their meaning. Nothing new needs testing. The existing test should simply behave exactly as before.